This view has its own private rule for the folder that file dialogs open in: the user's Documents folder, or the home folder if that is missing. Other places need the same default. The rule should live in one shared place so every dialog behaves the same.

Right now `documentsFolder()` sits in this file's anonymous namespace. It asks `QStandardPaths::writableLocation` for `DocumentsLocation`. It returns that path only when the path is non-empty and `QFileInfo` says it is a directory. Otherwise it returns `QDir::homePath()`. The `QFileInfo` and `QStandardPaths` includes are here only for this helper. Other dialogs probably want the same starting folder. Copying the helper into each file would let the copies drift apart, so I am moving it to a shared location. The file dialog calls here will use that shared version instead. With the helper gone, I can drop those two includes. `QDir` and `QFileDialog` stay, since the file probably still uses them. I still need to confirm that every call site here resolves to the shared function.

The behaviour itself must not change. That covers an empty standard location and a configured Documents path that does not exist on disk; both must still fall back to the home directory. A test of the shared helper should pin down two cases. It returns the Documents path when that directory exists. It returns the home path when the location is empty or is not a directory.